Packing a record file currently borrows a slot in the program's open-file table. It opens, closes and reopens the file through that slot, and it leaves the slot's state to be checked afterward. Packing is a standalone maintenance job and has nothing to do with the table or its slot numbers. It should be able to run given only the file services, a message sink, the file name and the record length. The record-level helpers (allocate, free, damage check) should likewise act on a single open record file and not on a table-plus-slot pair.

PackRecordFile takes a FileTable and a slot. It checks that the file exists by opening it in slot with mode "I" and then closing it. It reopens the file in the same slot with "RW" for the real work, and its failure path closes the slot again. It also reaches back to table.files() to delete the temporary packing copy. This ties packing to whatever the slot held. It is also why the test asserts that kInvestmentSlot is left closed. The free-list helpers and FindDamage have the same shape: each takes (table, slot) only to look up one file.

I will have PackRecordFile take platform::FileServices directly. The existence check becomes a RecordFile::Open in input mode with read access, where success means the file exists. The working file will be held in a std::optional<RecordFile>, so failWith can reset it before deleting the packing copy. The slot check in the test goes away because no slot is touched. The test will pass faulty_ in, which keeps fault injection working on pack. AllocateRecord, FreeRecord and FindDamage will take a RecordFile&. Callers will pass *table.File(slot), and the damage query will read file->damage(). The benchmark no longer needs kInvestmentSlot and can use its own slot number. The tests should still confirm that the packed bytes are correct, that no copy is left behind, and that repair reports are unchanged.